The code calls the device's sixteen stored slots "presets", but the device and the rest of the project call them "modes". Because of this, the name store, its accessors, the command names, the simulator and the tests all use a term that no longer matches the device. We want every place in this area to say "mode" consistently, so the code reads like the device's own vocabulary. Behaviour must not change: slot mapping, name trimming and the reply flags stay as they are.

DeviceInfo keeps sixteen 25-byte names plus a received flag for each, guarded by m_mutex. Today the API is presetName, presetNameText, nameReceived, clearNameReceived and storePresetName, all taking an int preset. Each one maps that int to an index through slotOf, which returns ((n - 1) % 16 + 16) % 16. That means out-of-range and negative numbers wrap the same way the device reply does. The text accessor cuts at the first zero byte and then drops trailing spaces. None of this logic is wrong. The only issue is the word "preset", which no longer matches the device's term. So I'm renaming rather than restructuring: modeName, modeNameText and storeModeName, parameters called mode, and kPresets becoming kModes in both the header and the array sizes.

The rename cuts across files. The header comment and declarations change, and so do the Command enumerators (RecallMode, ReadModeName). FrameParser's applyModeName, the simulator's kModes, validMode and kCurrentMode, and the Mirror indices kModeOperation and kCurrentMode all follow. Every caller needs checking so nothing still uses the old names; the compiler will catch most of them. Some test names, such as PresetJobs, may keep the old word for now, and I still need to decide on those. The tests should still pin down the same things. After a connection, every mode name in DeviceInfo should equal the simulator's, and the mode word should hold the current mode. Recall should still behave the same when its command is ignored.